Several dispatcher test files repeat the same sequence: build an int question, dispatch it, check the answer's type, read its value or carried status, and release the answer. Each copy handles answer types and cleanup a little differently, so a fix to one copy is easily missed in the others. All of them should share one way of asking a question and reading the result. While tidying the dispatcher fixture, it should also drop what duplicates coverage found elsewhere and checks that the fixture's teardown already makes, so each test asserts only what it is about.

The fixture's `ask` builds a `QORTestIntMessage` with `qor_msg_urc_version_question`, calls `m_dispatcher.dispatch` with an optional context and the retry pointer, copies the value out when the answer's type is `kAnswerType`, and calls `deleteMe`. The channel-fault tests and `loadClient` do the same by hand, and one of them also reads a carried status from a `QORErrorMessage`. I'm moving this into the shared test-support header as `qor_test_ask`. It returns a `QORTestIntOutcome` holding the status, the retry flag, the answer type (-1 when there is no answer), the value and the carried status. The answer is always released inside the helper, so callers cannot leak it.

With that in place, `ask` only copies out the fields it needs. It sets `*retry` from the outcome and writes `*out` only when the type is `kAnswerType`, so callers that start `out` at a sentinel see the same behaviour as before. The `context` parameter is probably unused by every test in this file, so I'm dropping it from `ask`; the helper still accepts a context for anyone who needs it. One edge to keep right: `loadClient` tells a reset apart from a retry by checking for an ok status with no answer, and the type value -1 has to carry that meaning now.

`ManyThreadsShareFewWorkers` sends 8 threads of 50 questions each through 2 workers. `loadClient` already drives 8 threads against the dispatcher, so this is probably duplicate coverage, but I should confirm the fault suite really exercises the sharing before I delete it. Once it is gone, `<atomic>` is no longer needed here. `<thread>` and `<vector>` stay, because other tests may still use them.

In `AllocatorsLiveUntilTheLastShutdown`, the check that `sharedMemIterator()` is null after the final shutdown moves to a comment saying TearDown checks it. I need to confirm that TearDown really asserts this, or the test loses that coverage. The check that `QORErrorMessage::getAllocator()` is null stays in the test. Afterwards, the remaining tests should show the same results: 6 for 5, the same retry flags across a server restart, and the iterator unchanged until the last shutdown.